The preview device and at least one other component hard-code the same preview-protocol tag numbers as raw hex literals. These cover range start and end, current frame, device version, registration data, clip to play, file to play and temp-file owner. Each copy can drift from the host library and from the others without anyone noticing. The numbers should come from one authoritative place, the host library's own definitions, so every component that speaks the preview protocol agrees with the host by construction. Behaviour and tag values must not change.

Right now this header declares eight `orvik::hostsdk::Tag` constants, such as `kRangeStartTag = 0x10040005` and `kFileToPlayTag = 0x60040000`, as bare literals. Another translation unit repeats three of them (`kRangeStartTag`, `kRangeEndTag`, and `kFileNameTag` with the same value as file-to-play) in its own anonymous namespace. Nothing ties these copies to each other or to the host. A renumbering on the host side, or a typo in one copy, would quietly break the preview exchange.

The host SDK has a header, `hostsdk/host_tags.h`, that names these tags: `kPreviewRangeStart`, `kPreviewRangeEnd`, `kPreviewCurrentFrame`, `kPreviewDeviceVersion`, `kPreviewRegistrationData`, `kPreviewClipToPlay`, `kPreviewFileToPlay` and `kPreviewTempFileOwner`. I'll include it and define each local constant as an alias of the SDK name, rather than deleting the local names. Existing code keeps compiling, and the local vocabulary stays readable. `kRegistrationDataAttr` remains an attribute, not a tag, and `kFileNameTag` in the other file reads more clearly for its purpose. Replacing every use site with the SDK names would touch far more code for no behavioural gain. `kDeviceVersion` (53011) is the value the device answers, not a tag number, so it stays a local constant. The other file gets the same treatment for its three constants. Any further files with duplicate literals still need a search.

The one risk is an SDK value that differs from the old literal, which would silently change the wire protocol. A test should pin each alias to its expected numeric value, for example with static_asserts or a unit test comparing against the old hex numbers. That confirms the move is value-preserving and catches future drift.